Listing programs reads only part of the PAT when it is split over several sections. Each completed section currently replaces the whole program list, so programs announced in other sections of the same PAT go missing. The listing should instead show every program of the whole PAT, once all its sections have arrived, as the extraction and split tools are also being made to do.

Right now handlePATPacket feeds PAT sections through feedSections. For each finished slot it calls TS_PAT_FromPreSection straight into g_tSimpleData.tPAT and then lists the programs. A PAT can have more than one section. When it does, each section overwrites tPAT with just that section's entries, so the list we hand back probably holds only the last section's programs. The extraction and split files in this change move to a shared PAT gatherer from ts/drivers/pat_table.h, so I'll use the same one here. It keeps one file-scope PATTable. Each slot goes to patTableAdd, which returns false until the table is whole. Once it is whole, I copy tWhole into g_tSimpleData.tPAT and call listPrograms. I'm not writing a second, local merge of sections, because the gatherer already exists and is shared.

The table has to be cleared for each call, the same way TS_InitialiseSimple is. So TS_GetProgramList resets it right after that. Otherwise sections from an earlier input could mix into a new run. A single-section PAT should give the same result as today. A test should cover that case, plus a PAT split over two sections, where the list must contain the programs from both. It should also check that a second call on a different file shows only that file's programs.